The statement balances (opening and current) should be the same figure on every statement, and a customer's payments should count by the amount actually paid, deposit included, not only by the part applied to invoices. The statement test cannot enforce this today. Its generated payments have PaidAmount equal to Total, and its reference query sums Total. A reader that subtracts the wrong payment column would still pass. The fixture and the reference need to tell the two columns apart so the test pins the intended balance.

The test fills Payment with 10,000 rows. Each has PaidAmount and Total both 30.0123 and a Deposit of 5.0, and every third row has Status 2. readBySql then builds reference balances. For invoices it sums Total for Customer 1, TxnType 0, and Status below 2 or null. For payments it sums Total under the same status rule. Both sums are scaled by 10000, rounded and cast to integer, split at the opening date, and limited by Date <= ?. The readers are moving to one shared balance, probably core::StatementBalance, in place of their own per-table sums. The old reader's comment said only a payment's Total counts. Because PaidAmount equals Total in the fixture, nothing here shows which column the readers subtract.

I give the fixture's PaidAmount its own value, 35.0123, which is Total plus the deposit. I switch both payment SUM expressions in the reference to PaidAmount. A reader still subtracting Total will now differ by the deposit on every counted payment and fail. I keep Total at 30.0123 rather than changing it, so any code still summing Total is caught. Changing only the reference query without the fixture would leave the test blind, since the two columns would still agree.

The invoice reference stays as it is. The status filter and the opening and current date bounds stay the same, so excluded status-2 payments and the boundary days are checked as before. The integer scaling keeps the comparison exact despite the four-decimal amounts. I should still check whether other tests or expected figures rely on the payment rows' PaidAmount equalling Total, and whether the HTML statement path is compared against this same reference.